The program can reach the parallel port only three ways today: the simulated board, Linux ppdev, or direct I/O. There is no way to drive a JTAG target served over TCP by a remote_bitbang server. Users should be able to pick "remote" as the port kind in settings and on the command line, the same way as the others, so that runs go to TAP 0 of such a server.

Right now the header declares PortKind with Board, Ppdev and Direct. PortKindChoices lists the same three with their setting and command-line names and labels. ParsePortKind and PortKindName work from that list and its documented names. So the minimal change here is a fourth enumerator, Remote, plus a matching choices entry named "remote" with a label saying it is a remote_bitbang server's TAP 0. The comments on the enum and on the parsing functions also need to list it, since they spell out the accepted names. I'm keeping it as one more port kind instead of a separate mode, because everything that picks a port already goes through this enum and OpenPort.

Elsewhere, the runner's --port help and refusal text need "remote". It also needs a HOST:PORT option that is checked with ParseHostPort. OpenPort has to take the remote address from settings and say why a connection failed. Any switch over PortKind probably needs a new case, and that still needs a look. A test should check that "remote" parses case-insensitively and round-trips through PortKindName. It should also check that unknown text still gives nothing.